The web updater and the web demo screens reach the DVD flows' services through a layer of thin forwarding calls declared in the shared web header. These cover locating installed copies, the disk-space verdict, the licence text and the folder dialog. The layer adds indirection and duplicates interfaces that already exist elsewhere. The web screens should call the DVD flows' own services directly, the shared header should shrink to what the web screens actually share, and behaviour should stay the same.

Today the updater's net_start calls web_locate_copies to rebuild all_orvalas before deciding whether the picker is needed. net_check_disk asks web_disk_space_enough with the two untranslated sentence constants. net_done passes a raw const char* label to web_offer_run. The demo does the same through web_locate_copies, web_licence_text and web_change_destination. These wrappers only forward to the DVD flows' services, and keeping them means the shared header has to document those services a second time. I want the screens to include the DVD headers they need (main_copies.h and main_map.h here, main_licence.h too for the demo) and call locate_all_kestrixes and UTIL_disk_space_verdict directly. The demo will call UTIL_licence_text directly, and the "Change Destination" button and its GetFilePathFromUser dialog will move into the demo file as a local helper, since only the demo uses it.

Once the wrappers go, the translation they probably did internally has to happen at the call sites. So I will translate kSpaceEnough and kSpaceShort myself and read the verdict's fits field. I will also change web_offer_run to take a const std::string& that the caller has already translated, which matters for kFlyUpdate in both net_done branches. web_pick_copy, web_offer_run and web_name_field stay shared because both flows still use them. The remaining callers of the removed declarations still need checking so nothing keeps linking against them. A test should pin down several things: the no-space branch still shows kNoSpace with no next screen, the picker decision after locating copies is unchanged, and the offered run label appears translated.